Every setter call on a response (status, MIME type, header) builds text for the call log and appends an entry to the response's own list of calls. That happens even when nothing will read either one. In an ordinary run that is wasted formatting and a list that keeps growing with each setter call. The text and the per-response call entries should be produced only when test control or the report will read them. The response's status, MIME type and headers must still be updated exactly as they are today, and any record that is kept must read the same as now.

Today `response_set_status` always calls `std::to_string(status)` and passes the result to `enter`. Then, under the log's mutex, it pushes "set_status N" onto `p->log->calls`. `response_set_header_by_name` does the same with `n + "=" + v + " " + overwrite`, and it builds that string twice: once for `enter` and once for the record. `response_set_mime_type` already reads the MIME text because the field needs it, but it still appends "set_mime_type …" every time. The call log itself now drops entries when `call_log_kept()` is false, and `enter` now takes a `string_view`. So the remaining cost is the formatting done in this file and the unconditional growth of `calls`.

I'll add a small helper that takes a lambda and runs it only when `call_log_kept()` or `records_kept()` is true. Otherwise it returns an empty string. I'll build the text once, pass it to `enter`, and reuse it for the record. A second helper, annotated `REQUIRES(log.mutex)`, appends "method arguments" to `log.calls` only when `records_kept()` is true. That keeps the lock discipline checkable and the record format in one place. For that I need `control_state.h`. Since `call_log_kept()` already covers `records_kept()`, checking both is probably redundant. I'll still check both, so the text is clearly made whenever either reader exists. I considered guarding each call site inline, as the string conversion functions do. With three setters sharing the same shape, a helper is clearer.

When nothing is kept, `enter` receives an empty argument string. That should matter only if some other consumer reads the arguments, and object watches through `note_object_call` still need a look for that case. The `read_utf8` calls for header name and value must stay unconditional, because the header list uses them. A test should check that status, MIME type and headers, including the overwrite erase, are set the same whether or not records are kept. It should also check that with records kept, `calls` holds exactly "set_status 200"-style and "set_header_by_name a=b 1"-style entries, and that with nothing kept it stays empty.